The Find dialog's results list has its own private item delegate that keeps each row tall enough for its icon, whatever columns are scrolled into view. Other list views in the application probably need the same behaviour. A private copy in this one dialog invites drift. The same row-height rule should be shared, so that every list that needs it behaves identically and is maintained in one place.

Right now the dialog defines an anonymous-namespace RowDelegate derived from QStyledItemDelegate. Its sizeHint takes the base hint and raises the height to at least option.decorationSize.height() + 4. This keeps rows from collapsing when the icon column is scrolled out of view. ListView1 uses uniform row heights, so the height probably comes from whichever cell is measured first, and an icon-less cell could otherwise shrink every row. I am moving this class into a shared widget header, widgets/RowHeightDelegate.h. The dialog will construct a RowHeightDelegate with ListView1 as parent and no longer needs the QStyledItemDelegate include.

I am choosing a shared class over keeping local copies because other views probably want the same rule. Still, I need to check which other dialogs carry a similar private delegate and switch them over too. The shared version has to keep the same "+ 4" padding and the max() against the base hint, so that row heights do not change visibly. The new file also has to be added to the build. A test should pin down that the delegate's sizeHint never returns a height below decorationSize plus the padding, even for an index with no icon, and that it keeps a larger base height untouched.